A successful conversion builds the whole answer in memory and only then rewrites the exchange file. Very large results therefore need the whole answer held at once. The answer should go to the file as the conversion produces it. The exchange file must still hold either its old content or the complete answer. A failed conversion must leave no trace of a partial answer.

Today runConverter fills a ResultText, and on success calls writeSuccessRecord with text.finish(). That passes the finished bytes to formatSuccessRecord, which glues its local head and tail around them. writeOrFail then writes the result. The platform replaceFile helpers take one complete byte string, write it to a temporary and rename or move it over the exchange file. The whole record therefore sits in memory.

I want the success record streamed instead. The plan is to open a replacement next to the exchange file, write the head, let ResultText flush blocks into it, then write the tail and commit. For that the head and tail must be visible to the caller, so I lift them into the header as kSuccessRecordHead and kRecordTail. formatFailureRecord reuses kRecordTail. writeSuccessRecord has no callers left and goes away. formatSuccessRecord stays, probably for tests.

The platform layer needs a start, append and commit interface. Its handle discards an uncommitted temporary, so a failed conversion leaves the old file untouched. Where no new file is made, as with links, files with several names, files without write access or a refused folder, pieces wait in memory for a rewrite in place. Tests should check that the success bytes equal formatSuccessRecord's output and that failure leaves the file unchanged.